The page tests need fixing. Once a Google account is connected, a page now loads its Analytics report as soon as it is shown. That request could go to the real Data API, and it could still be running when the fixture is torn down. The tests should stay on the local machine, and they should finish only after that load has ended.

Today the fixture builds `AnalyticsStore analytics` with its default constructor, and the member is declared before `gauth`. So the store is not tied to the fixture's own GoogleAuth at all. Pages now react to `reportsChanged`, `realtimeChanged` and `isLoadingChanged` rather than the general `changed` signal, and a signed-in page probably fetches a report as soon as it appears. I want the store built with `AnalyticsStore::Environment{&gauth, nullptr, {}}`. That means moving the member below `gauth`, so `gauth` is constructed first and outlives the store.

To keep the request off the network, I point `VARNETHOLM_ENDPOINT_GOOGLE_ANALYTICS_DATA` at loopback on `FakeHttpServer::unusedPort()`. The connection is simply refused. That is cheaper than standing up a fake server, and it is enough here because the page tests don't check the figures. A new destructor waits with `processEventsUntil` until `analytics.isLoading()` is false, and it expects that to succeed. This way a load does not outlive the test. The signed-out default case should pass straight through that wait.